In the end-to-end tests, picking a destination format always takes two steps: select rows on the program, then open the format chooser. The two are written as separate calls at every site, and nothing ties them together. A new test could open the chooser with stale or missing selection, and the helper's comment already assumes "the selected rows" without ever saying which rows those are. Make choosing a format for a given set of rows one step in these tests, so the rows a format applies to are stated right where the format is chosen.

Right now ChooseFormat takes the program, a format tag and the text of a reachable format. It clicks IDC_SELECT_FORMAT, waits for the "Destination Format" window, and in the chooser picks the tag by name and the first format offered, then OK. It works on whatever rows happen to be selected. Every caller does program.Select first. FilesConvertedAndAbortedThroughTheWindows does this three times, for {0, 1}, {2} and {4}, and CloseDuringBatch does it once for {0}. The pairing is only a convention. The helper's comment even says the offered formats depend on the selected rows' source, which is exactly why the selection should not be left implicit.

I'll add a const std::vector<int>& rows parameter before the tag and have ChooseFormat call program.Select(rows) before it clicks the button. I put it before the tag so the call reads in the order of the action: which rows, then which format. The other option is to keep the helper as it is and lean on callers remembering the rule. But every existing caller already pairs the two calls, so folding them together loses nothing. It also makes a forgotten selection impossible to write.

Behaviour should not change. Each call site already selected those same rows just before choosing, so the rows, tags and reachable strings stay the same: IMA ADPCM at "22050 Hz" for rows 0 and 1, mu-law at "8000 Hz" for row 2, GSM 6.10 at "8000 Hz" for rows 4 and 0. The WaitUntil on the click and the wait for the chooser window stay where they are. I'll reword the comment so it opens with the rows being selected. I also need to check that nothing else in the project calls ChooseFormat with the old signature, since that would no longer compile.

Nothing new needs a test, since this only restructures test code. The existing end-to-end tests are the check. They should still pass with the same formats assigned and the same conversions and aborts happening. A failure in the chooser would point at the selection now being done inside the helper.